When a point-set file in CSV or VTP has a numeric field too large for a double, such as 1e400 or -1e400, the reader currently accepts it as infinity with no warning. It should reject such a value with the usual "is not a number" error for that line and field. Literal "inf" and "nan" should still be accepted.

Right now parse_double accepts any non-empty token that absl::SimpleAtod can parse. SimpleAtod turns an out-of-range literal like 1e400 into infinity and still reports success. So a CSV row or a VTP DataArray value beyond the double range ends up as inf and nobody is told. Rejecting every infinite result would be wrong, because the header comment says "nan" and "inf" are accepted on purpose. The check I want is narrower: if the result is inf and the token contains any digit, it was a finite-looking literal that overflowed, so I refuse it. Spelled-out "inf" or "-inf" has no digits and still passes. I need <cmath> and absl's ascii helpers for this, and the header comment should mention the new case.

For tests, I add a negative CSV case, "-1e400" in column 3, which should report "line 2: column 3" with the usual "is not a number" text. I also add a VTP case where the first value of the weight array is "1e400", which should report value 0 on line 9. These cover both readers and both signs. They also confirm that the existing error path and message format are reused.